The recordset tests cover only part of what should survive running out of memory. A row insertion and a row deletion are checked, but replacing a row is not. Nothing checks that deleting a row from a table the growth rule would shrink still works when no memory is left. The column label table has no test that it costs memory only for the labels set rather than for every column. The table builder, store snapshot and reference quicksort are written out again in each test file. I want these gaps covered and the helpers shared, so every store test compares the same full state.

Right now this file builds its own `table(columns)` store and its own `state()` snapshot. The snapshot records count, capacity, each cell's text with a bare `#k` when it has a key, and the row flags. It does not record the selected count, the X boundary, what the keys hold, or the dimension entries and labels. The insertion test uses the builder but not the snapshot. Its check callback looks at `elementList`, the flag count of 2 and the selected count of 2 by hand, then asserts a final size of 9. The deletion test compares `state()` before and after each failure. A row deletion that fails could therefore corrupt a key's content or a label, and neither test would catch it.

I want one shared helper that captures everything about a store, dimension entries and labels included. It should run a change with each allocation failing in turn, expect a throw every time, and expect the store unchanged afterwards. The other store tests, the cell tests among them, can use the same description. That way "unchanged" means the same thing in every file instead of whatever each file happens to print. The shared builder also takes an auto-select flag, which this file leaves at its default.

With that helper, the insertion and deletion out-of-memory tests become one `Rows` test. The insertion loop keeps rows 0, 1 and 2, which covers the front, the middle and the append at the end. After the failure loop the change finally succeeds, so I check the exact resulting list for each position, not just the size. The deletion sweep over 1 to 80 cells, each with an extra cell inserted at the front, stays as it is. It must still see at least one failure, which shows that some deletion really did grow the table. I am also adding a case that was never covered: 40 rows appended and 30 deleted leave 10 rows in a table the next change shrinks. There, `replaceRowWithList` with longer texts on row 1 must fail whole or not at all, and afterwards cell 4 reads "a long second". Then, with every allocation set to fail, deleting row 0 must still succeed. It does hit a failed allocation along the way, but it keeps the larger table, ending with 9 rows and "a long first text" first.

The label test sets the X boundary to 80000000 and places labels at column 79999999 and column 3. It expects the table to report that many slots while holding only two labels. It also checks that `columnOfLabel` ignores case and that column 4 has no label. Shrinking to 5 columns must drop the far label. After a later `setLabel` the slot count follows the columns, and `labelList` gives ",,,name,". This test fails if labels are ever kept densely per column.

The local `reference` quicksort moves to a shared template that takes a comparator and can use either the first or the middle pivot. The row sort passes `false` for first-row pivoting, and the ascending or descending sign goes into the lambda. The shared version guards its scans with `i < hi` and `j > lo`. With the first element as pivot those guards should probably never trigger, so the steps stay the same. The sort test's own `ids` lambda also goes away in favour of the full store description. That is stricter, because it now covers capacity and flags as well as ids and keys.

What the tests must pin down: every allocation failure during a row insert, delete or replace throws and leaves the whole store identical. A delete under total allocation failure still completes. Labels cost what is held, not what is wide. The sort keeps exactly one successful exchange among its allocations.